Beams are cancelled with "no progress for 3 s" after only three seconds without progress, which is too short for slow phones and for the infrared obexftp path, so transfers that would finish are given up. The allowance should be five seconds, and the user-facing message should say "no progress for 5 s". The beam tests also need to follow this. Today, when a beam never ends, the test helpers carry on as if it had ended. The tests should instead fail plainly at that point, so a hang is reported as a hang and not as some later confusing mismatch.

The tests keep their own copy of the stall limit as `stallLimitMs`, set to 3000. The expected messages for the silent Bluetooth phone and the hanging obexftp are written as "no progress for 3 s". The application's no-progress allowance is probably moving to five seconds elsewhere. So the constant here becomes 5000, and both expected strings change to "no progress for 5 s" in `bluetoothBeam_data` and `infrared_data`. If I missed either string, those rows would fail on text alone. The expected call sequence for the silent phone stays as it is: CreateSession, the send, Cancel, RemoveSession.

The second problem is in how the tests wait. Both `issue` and `threeKeysInOrder` call `beamsEnded(window)` inside the lambda passed to `messagesDuring` and throw its result away. From the call sites it appears to return whether the beams finished. With a longer stall limit, a beam that is still running when the wait gives up is more likely. Right now that case passes quietly, and the test then fails later on messages or calls with no hint that the real cause was a beam that never ended.

In `threeKeysInOrder` the fix is simple. I capture the result in a local flag inside the lambda and `QVERIFY` it right after `messagesDuring` returns, before the check that no messages were shown. `QVERIFY` can't go inside the lambda, because its early return would only leave the lambda. `issue` is harder: it returns the list of shown messages, and `QVERIFY` expands to a bare `return`, which won't compile in a non-void function. I could turn `issue` into a void function with an out-parameter, but that would touch every caller. Instead I call `QTest::qVerify` directly, passing the expression text, a description, `__FILE__` and `__LINE__`. That records the failure against the running test and still returns the messages. The caller then goes on to its own comparisons, so one run reports both the hang and whatever else went wrong. The drawback is that the reported location points into `issue` and not the calling test, but the test name in the output still identifies it.

Some edge cases. If `devicesChosenDuring` fails partway through, the flag stays false, so a failure is recorded there too. Qt Test records every failure in a test function, and the later checks in the same function can still run, so this does no harm. The `listed` out-parameter is still filled before the check.

A test should confirm that the stalled rows now expect the five-second wording. It should also confirm that a beam that never ends makes both `issue` callers and `threeKeysInOrder` fail explicitly and no longer pass by accident. Timeouts inside `beamsEnded` should probably be checked too, so that they allow for the longer stall.